The fuzz check that compares our reply readers (readPolylines and readSegments) against the ORB's own decoding of the same bytes has some rough edges. The "read as a reply is read" step is repeated inside each check instead of being part of the shared comparison, so a new check could easily skip it. The comparison of origin property values marshals every value twice and fills zeros by hand just to get clean padding. The header comment also has an overlong line. I want the shared comparison to always read as a reply, the value encoding to be simpler, and the comment tidied.

Right now `bothRead` fills a `cdrMemoryStream` from the input and calls the reader it is given directly, treating a `CORBA::SystemException` as "did not take the bytes". Both callers, `checkPolylines` and `checkSegments`, build a lambda named `ours`, and it wraps the real reader in `qvl_direct::readReply`. So the promise the file header makes, that the readers are exercised as a reply is read, is kept only by convention in each caller. The helper's own comment says nothing about it. Any third check added later would have to remember the wrapping. If it forgot, it would quietly test something weaker.

I'm moving the `qvl_direct::readReply(read, ours)` call into `bothRead` itself and updating its comment to say so. The callers then pass a plain lambda that assigns the result of `readPolylines` or `readSegments`. I could have kept the wrapping at the call sites and just documented it. But the helper is the one place every comparison goes through, and the header describes that contract for the whole file. Putting it there makes the wrapping impossible to omit. Exception behaviour should not change, because the same reader runs under the same `readReply` inside the same try block. I still want to confirm that `readReply` takes its arguments in the order (reader, stream), as the old call sites used.

The second part is `sameValue`. To compare two `CORBA::Any` values by their encoding, it has to make the alignment padding the ORB skips compare equal. Today it does that in several steps: it marshals the value once into a throwaway stream to learn its size, builds a string of that many zeros, writes those zeros into a fresh stream, rewinds it, and marshals again over the zeros. That is two marshals per value, plus the assumption that the second marshal never runs past the pre-filled region. `cdrMemoryStream` can be constructed to clear the memory it allocates, so `cdrMemoryStream stream(0, true)` gives the same guarantee in one step. I'll update the comment above `sameValue` to describe the stream as one that clears what it takes, rather than "a stream of zeros".

The edge case to think about is buffer growth. The old approach sized the buffer up front. With an initial size of 0, the stream will grow while marshalling. So I need the clear-memory option to apply to every block the stream takes as it grows, not only the first one. I believe that is what the flag means, but it is worth a look at how the stream reallocates. If growth copied into uncleared memory, padding could differ between two equal values and give false mismatches. The returned string is still built from `bufPtr()` and `bufSize()`, so the length the comparison uses does not change.

The header comment only needs rewrapping. The first sentence after "Only CORBA system exceptions escape;" ran far past the line width, and I'll reflow the paragraph without changing its wording.

As for testing, the harness is the test. I'll run it over the existing corpus and check that it reports no new mismatches and that both checks still return early exactly when either side refuses the bytes. To make sure the padding handling works, I'd like at least one input whose origin properties need alignment padding inside the `Any`, plus a case where two equal values are encoded, confirming `sameValue` still says they match. A deliberately unwrapped reader passed to `bothRead` would now still be read as a reply, which is the point.